The splash screen and the main window each carry their own copy of the logic that centres a window on the primary screen's available area. I want one shared way to centre a window, so the two stay consistent and the copies don't drift apart.

Right now TfrmSplash's constructor sizes itself to Image1, falling back to 480 by 300 if the image is null. It then asks QGuiApplication for the primary screen. If there is one, it moves itself so its centre sits at the centre of availableGeometry. TfrmWinRovik::BuildComponents does the same after resize(615, 558). Because of this, both files include QScreen. The splash file also includes QGuiApplication.

The splash already includes dialogparts.h, and that header is a natural home for a small CentreOnScreen(QWidget*) helper. The main window then only needs to include dialogs/dialogparts.h. I'd rather use a free function than a base-class method, since the two windows don't share a base. The helper has to keep the null check on primaryScreen, because a headless or screenless start should leave the position alone. It also has to run after resize, since it reads width() and height(). A test should confirm that a widget ends up centred on availableGeometry and that a missing screen causes no move. The now-unused QScreen and QGuiApplication includes can go.